Every text element (the single text, the text block) and several others, such as the dimension and the line kinds, carry their own copy of MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each of these runs the same per-corner loop with a different point function. The copies drift apart. The text block keeps its frame only when the result stays finite, the text goes through SetFrameIfFinite, and each one converts radians to degrees by hand. I want these elements to take any geometric transform through one shared path. The behaviour should stay the same: rotation-hold rules, the finite-frame guard, and layout refresh.

Right now TElemText routes every transform through ForEachCorner, which takes a std::function. It copies Frame, maps each corner, hands the result to SetFrameIfFinite and sets LayoutDirty. TElemTextBlock does the same with a template TransformCorners: it checks IsFiniteFrame and then calls LayoutLines. RotateAt is the only override with its own logic. It marks layouts dirty and returns early when TextRotationHeld(), and it converts radians with a local kDegreesPerRadian. The other five overrides are one-line lambdas around ScalePoint, ShearPoint, MirrorPointX and so on, and the dimension and line classes repeat the pattern.

I will replace the six virtuals with a single Transform(const PointMap&) and let each class say which points it stores through GetStoredPoints, pushing a pointer to each Frame corner. The base MapStoredPoints can then apply the map to all stored points at once, keeping them unchanged if any result would leave the float range. That keeps the finite guard in one place instead of three. A single map object beats an enum-plus-switch inside each class because the kind check is needed only for rotation. Transform asks map.GetKind() == PointMap::Kind::Rotate, does the dirty marking and the hold check, and otherwise treats every kind the same. MapStoredPoints should also take a plain point function, because LoadTextRecord still needs QuarterTurns for files older than version 60. SetHeight now passes PointMap::Scale(tl, k, k) and sets LayoutDirty itself, since the old helper did that implicitly. The std::function, text_frame and numbers includes, along with the textframe using-directive, can go.

Tests should pin down several things. A held rotation must leave Frame untouched but still mark the layout dirty, and for the text block every line's LayoutDirty. A transform that would overflow must leave the frame as it was. Move, scale, shear and both mirrors must give the same corners as before. SetHeight and loading an old rotated record must still produce the same frame.